The sound module's tests check init's two refusals (no table, an unreachable device) in a test of their own, separate from the test of an idle server that starts, mixes silent blocks of 128 and ends with code 0 at end of file. The refusal test's claims, nothing playing "before init" and no child process existing, depend on the module's process-wide state and on which tests ran earlier. Fold the refusal checks into the start of the idle-server test, so that one test covers init from refusal through to a clean end.

Two of the sound module tests cover init and the idle server now. The idle-server test creates a FifoDevice, calls Snd_init with kTestSamples, kTable, kRate, kChannels and the FIFO's path, and follows the server to its exit. It ends by checking that Snd_play(kShortSample, 1) returns 1 and that nothing reaches the reused descriptor. The refusal test, WithoutATableOrADeviceInitReturns1AndStartsNoProcess, expects Snd_play(0, 0) to return 1 "before init". It expects Snd_init to return 1 for a null table and for a device path under a fresh temp folder that does not exist, with stderr reading "no access to sound device: No such file or directory". Finally it expects waitpid(-1, nullptr, WNOHANG) to return -1.

The trouble is that these are process-wide claims. "Before init" holds only if no earlier test left the module set up. The waitpid check holds only if no earlier test left a child unreaped. The idle-server test runs right before it in the file and ends with a server that has gone. So the refusal test probably passes mostly because of how that test ends, and that dependence is never stated.

I'll put the refusal checks at the head of the idle-server test and rename it InitNeedsATableAndADeviceAndAnIdleServerEndsWithCode0AtEndOfFile. The same FifoDevice serves both the null-table refusal and the later successful init. The checks then run in a known order: nothing before init, a refusal for each missing piece, no child, and only then a real server. A comment marks where the successful part begins. I'd rather merge than add setup that resets the module between tests, because the module probably has no reset of its own to call. The pause test in the level loop tests is being folded the same way, into the pausing test.

The merged test must still pin everything both tests pinned. That means Snd_play returning 1 before init and after each refusal, and the exact stderr text for the missing device. It also means waitpid reporting no child before the real init. The existing assertions on the idle server stay as they are: its messages, its silent blocks and its exit code 0.